The ipv4 helpers and the xlsx serializer no longer live under generator/common, so the workbook checks and the generate code fail to build against their old include paths. They need to build against the new locations. While in these files, the hand-written comma-joining loops for log messages should become one plain formatting call. The log text must stay exactly as it is.

The workbook checks include ipv4_network.hpp and xlsx.hpp through generator/common paths that no longer resolve, and the three generate sources have the same problem with ipv4_network, overlaps and runs. I am pointing those includes at the ipv4/ and serializers/ roots. The build probably also needs an include directory for those roots, so that still needs a look. Today joined() builds its string by hand, adding ", " before an item only when the text built so far is non-empty. compute_hvn_cidr does the same for reserved ranges, calling to_string on each one. fmt::join with ", " gives the same output when no item is an empty string, including an empty string for an empty list. In compute_hvn_cidr I feed it a views::transform over &ipv4::Network::to_string, so no temporary vector is built.

One risk: in newer fmt releases, join lives in fmt/ranges.h rather than fmt/format.h, so I need to confirm that the version we use finds it. I am also replacing the inline hpe ? Hpe::enabled : Hpe::disabled with hpe_of(hpe), and I need to check that helper is declared and reachable from this file. Tests should confirm that the joined output is unchanged for zero, one and several items, and that the wanted prefix length is unchanged for both hpe values.